The main window and the measurement window still use names that say what a widget is rather than what it does. Headers and classes are called form_main, form_meas and TForm_Meas, and the buttons are BitBtn_Measuring, Button_Init, BitBtn_Save and the like, with misspellings such as Label_ResistaceValue. This makes the tests, the screenshot tool and the procedure driver hard to read, and it clashes with the rest of the Qt code. Every place that uses these windows should get clear names that say what each one is for. What the user sees must not change.

Today this export test includes "app/form_main.h" and "measure/form_meas.h". It drives the program through members named after their widget kind. Form_Main->Button_Init starts the device, BitBtn_Measuring and BitBtn_Measuring_timer open a measurement, and on Form_Meas it presses BitBtn_Start, BitBtn_Break, BitBtn_Save and BitBtn_Back. The save results are checked against enum values written as TForm_Meas::SaveCommentCancelled, SaveDialogCancelled, SaveCannotCreate, SaveRecordShort and SaveHeaderShort. The names work, but the prefix-and-underscore style buries what each control does. The sibling tests show the same problem in the labels, where Label_ResistaceValue even carries a typo.

I want names that say the role. The headers become app/main_window.h, measure/measurement_window.h and memory/special_functions_window.h. The class becomes MeasurementWindow, and the widgets become initButton, measuringButton, timerMeasuringButton, startButton, breakButton, saveButton, backButton and so on. In this file that means the includes, every click on a button, the isEnabled check on saveButton in saveBeforeAnyReading, and every enum comparison, which now has to be written as MeasurementWindow::Save…. The enum values keep their names. Only the class that holds them changes.

I am keeping the scope narrow on purpose. The global pointers Form_Main and Form_Meas stay as they are. So do the data members and methods the tests read, such as LastReading, SaveMeasurement, DataDirectory, TimerMode and CommandPause. Renaming those as well would touch the behaviour-facing API and make the change much larger to review. One option would be a header of aliases or a typedef for TForm_Meas so that old call sites keep building. I am not doing that, because it leaves two names for everything and the old ones would never go away. A plain rename across every user is cleaner, and the compiler will flag any call site I miss.

What must not move is the visible surface. The window titles, the button texts with their accelerators ("&Init", "E&xit", and none on "Measuring" or "Measuring with timer"), the message box texts such as "Finished|Save successfully!", and the records written to the file all have to stay byte for byte the same. Only the C++ identifiers change. The settings file content that the tests compare before and after a cancelled save must also stay as it is.

Beyond this file, the same rename has to reach the window sources and headers themselves and the shell windows test, which checks the start state and init with a meter. It also has to reach the procedure rows driver, where DriveCycle holds a MeasurementWindow* and the timer slider and resistance label get new names, and the screenshot program. There are probably other users of the old headers or members elsewhere in the project, and those still need a look, for example with a search for BitBtn_, Label_ and the old header names.

No new test is needed. The existing ones are the proof that nothing changed in behaviour. They should still confirm the same things: the save sequence yields the same result codes, cancelling either dialog writes nothing and leaves the settings unchanged, short writes leave no half line, and saving before any reading says why and writes nothing. The start state test keeps pinning the button texts and enabled states, so a rename cannot quietly change the UI.